MainComponent has built up a wide layer of one-line forwarding methods. Playback state, audio device status, track-info texts, setlist files and saved-setlist handling are all re-exposed on it even though each already lives in its own service. The result is a bloated, hard-to-maintain interface, and tests end up coupled to the facade instead of to the services that own the behaviour. The wanted outcome is a slimmer MainComponent, with callers and tests reaching those services directly.

This test harness helper plays a playlist row and waits on several conditions. Today every one of them goes through MainComponent forwarders: isSongPlaying and getSongPositionSeconds for "played enough" and for the failure message, getAudioStatus to compare against the header bar's status, and getTrackInfoTexts to see whether the sample rate has been filled in. These are probably thin pass-throughs, like the others being dropped from the header (isShowMode, the setlist-file and saved-setlist wrappers). Once they go, this file stops compiling. So I point each check at the owning service through getServices(): showPlayer.isPlaying and showPlayer.getSongPositionSeconds, audioDevices.getAudioStatus, and trackInfo.getTexts. I'm not adding a new harness-level wrapper to replace the removed one, because that would just move the duplication into the tests. I'm also leaving getHeaderBar().getAudioStatus, getPlaylistBox, startPlaylistItem and getDeviceManager untouched, since those stay on MainComponent.

The logic has to remain identical. The position must be strictly greater than trimStart plus seconds, both statuses must equal 1, and the sample-rate text must differ from "-". The failure message keeps reporting position and the playing flag. Other callers need the same treatment: the playback measurement harness, the intermission test, and the runner that enables output channels through audioDevices. The existing tests are the check here. They should still pass unchanged in behaviour, which shows the services report what the forwarders did.